Some lines in the EKPredicate header run past the column limit that the rest of the project's C++ follows: the constructor signature and the one-line `includes` accessor. They should be reflowed to match the project's formatting so that line length stays consistent and formatter checks stay clean. Behaviour must not change.

Right now EKPredicate's constructor takes its kind, start and end times, and an optional set of calendar names, all on one long line. `includes` is written as a single-line inline body that returns true when no calendar set was given or when the set contains the name. Both lines are longer than the width the rest of the code wraps at. The other files are being rewrapped to that narrower width in the same pass, so this header has to follow or the formatter will keep reporting it.

The fix is layout only. I move the constructor parameters onto their own indented line after the opening parenthesis. I expand `includes` into a braced multi-line body, the way the code already lays out longer functions, and I don't try to squeeze it onto one line. The logic stays exactly as it is: `includes` still returns `!m_calendars || m_calendars->contains(calendar)`, and the initializer list is untouched. No test needs to change. The existing tests should simply still pass, and a formatter check run over the file should report nothing.